The picture menu can save the drawing as PDF and as DXF, but both always write everything: the full drawing with its texts, and a DXF net with several lines. For a cutting plotter or laser I only want the outline that is actually cut, at true size, with no text and nothing else. Please add a checkable "Nur Schnittlinien" option to the picture menu. When it is ticked, both the PDF and the DXF saves should write just the closed cut outline. When it is off, both saves should behave as they do today.

Today `DxfSpeichern` always calls `DxfSchreiben(pfad, false)`, so the picture menu's DXF gets the whole net. `mnuPdfSpeichern` always goes to `PdfSpeichern`, which writes the full printed drawing. `DxfSchreiben` already takes a `nurSchnitt` flag, and there is a PDF path for flat cut-only drawings, `SchnittPdfSchreiben`, which I expect is what the Faltstern export uses. So the outline-only output already exists. The picture menu just has no way to ask for it.

I'll add one checkable action, `mnuNurSchnitt`, placed right after "Als DXF speichern …". I prefer it to two extra menu entries because one toggle governs both formats and keeps an already long menu short. `DxfSpeichern` passes `mnuNurSchnitt->isChecked()` through to `DxfSchreiben`. The PDF trigger branches: when the toggle is checked it calls a new `SchnittPdfSpeichern`, which asks for a path and calls `SchnittPdfSchreiben` with `umrissZeichnung(*this, false, true)` and a default `PdfPaper`. Otherwise it calls `PdfSpeichern` as now. I leave SVG alone. I still need to build the action itself: create it, make it checkable and insert it into `mnuBild`. The menu-entry test in `PictureMenu` has to list the new entry in that position.

The test should pin down both states. With the toggle off, the PDF still contains text and the DXF has more than one line. With it on, `pdftotext` finds nothing in the PDF and the DXF holds exactly one closed line. The file label shows the last path saved. The two files should also agree: the PDF line lengths, converted from points to millimetres, should sum to the DXF outline length within 0.05. That checks the PDF is at true size, not just free of text.

I also want to firm up the existing net test. It takes the first CUT line in the DXF and compares its second point with the SVG's, after mirroring y. It also dereferences that iterator without checking it was found. That ties the test to the order in which the CUT lines are written, which the test should not care about. I'll build the mirrored point once and require that some CUT line has its second point within 0.01 of it. That states what actually matters and no longer dereferences a possibly missing match.